A one-shot worker whose manager cannot be started today does not reliably run its task and get cleaned up. It should still run the task. When the task ends, it should register with a manager if one can be had by then, so it is collected. Otherwise it should stay allocated, with the user already told why.

Today `CThread` records `m_bodyReturned`. `Start` resets it, and `StartRoutine` sets it under `State().lock` once `ThreadBody` returns. `EndThreadForDestruction` treats `workFinished || m_bodyReturned` as the cue to wait through `KillAndJoin` rather than kill. The flag gives a second, implicit route to the waiting path that the caller does not control. Once a worker can register late at the end of its task and be collected from there, the destroying side probably knows for itself whether the work is done and can say so with `workFinished`. Keeping the flag would leave the choice between killing and waiting dependent on timing, which is hard to reason about. So I drop the member, its reset and its setting, and let the argument decide alone. The header comment needs the same correction.

The early returns stay as they are: nothing is done when the thread is not running or when it is the current thread. The test should force the manager's thread creation to fail while the worker's succeeds. It should check that the task still ran, that exactly one error report with the expected text is made, and that no `CWorkerThreadsMan` name is registered yet. After the task is released, it should check that a manager appears, that no `CWSThread` remains, and that `ThreadCount` is zero. It must skip when a manager already exists in the process.